The model tests only check that reconstructed values stay within epsilon. Nothing confirms that the Chebyshev fit, its portable variant, the fit check, or the encoder's segment and residual output match the arithmetic that Part 3.2 writes down. A reordered sum or a shortcut in the elimination could change coefficients, segment boundaries or residual bytes and still pass every test. The encoded bytes need to be exactly what the written algorithm produces, so that any faithful implementation yields identical records. I want tests that fail on any bit-level disagreement, over a wide range of signals and settings.

Today the model tests check structure and bounds. `ReconstructionWithinEpsilonOnRandomSignals` builds sine, random-walk and step signals inline and confirms that the decoded values stay within the effective epsilon. That property tolerates any fit that happens to be good enough. Two optimized kernels (`quorl_cheb_fit` and `quorl_cheb_fit_portable`) could agree with each other and both drift from the specification. Comparing one against the other would not catch that, so I want a third party: a literal transcription of Part 3.2 kept inside the test.

The reference fit has to be naive on purpose. It accumulates the full 4×4 normal matrix with the augmented column, using the Chebyshev terms written exactly as the spec does (t·t + t·t − 1, and (4t² − 3)·t). It then runs Gauss-Jordan with partial pivoting and subtracts the whole row, all five columns, for every other row. If a pivot's magnitude falls below 1e-15, it falls back to the plain mean in c[0]. L = 0 gives zeros and L = 1 gives the single value. The check evaluates through `quorl_cheb_eval` at the scaled position and uses a negated `<=`, so a NaN counts as a failure. I compare coefficients with `memcmp` over all 32 bytes, not with floating equality, so that signed zeros and last-bit differences count. The lengths run through every L below 300, which covers the tiny and degenerate cases, plus random lengths up to about 4100. Each length is checked at eps values from 1e-9 to 100.

For the encoder, the reference walks the same steps. It first grows the linear cone from the anchor until the slope bounds cross. It tries a cubic only when the limit is nonzero, the linear run is shorter than the limit, and at least four rows remain. The cubic search starts at max(len, 4), doubles until a check fails or the remainder is used up, then binary-searches between the last pass and the first fail. That search leaves `c` holding whichever length it tried last, so the refit of step 5 has to happen again at the final k. I run it under `EXPECT_TRUE`, which also asserts that the chosen length really passes. The cubic is taken only when L ≥ len. Otherwise the segment is linear, with slope 0 when the lower bound lies above 1e299 and the bounds' midpoint otherwise. Residuals are scaled by 1e6 and rounded with `llround`: NaN gives 0, and out-of-range values saturate to the int64 limits. A record is all 18-byte linear segments unless any cubic exists, in which case every segment is stored as 34-byte Chebyshev, with linear ones converted by `quorl_linear_to_cheb`. A non-positive eps is replaced by 0.001 of the range, or by 1e-6 for flat data.

The test compares the record bytes exactly and decodes the aux residuals for comparison. It covers limits 0, 32 and 65535, and an eps of zero on every fifth iteration.

To feed both new tests and the existing property test, I am pulling the signal generator into a shared `signal` helper. It gets a fourth kind, plain Gaussian noise, and a random frequency for the sine. Because the amplitude now lives inside the helper, the property test measures the peak absolute value instead. It scales eps by (1 + amp) so a near-zero signal still gets a positive epsilon. The property test keeps `it % 3`, so it still sees only the three original kinds.

I need `<algorithm>` and `<cstring>`. The fit and check functions, `encode`, and `quorl_residuals_decode` must all be reachable from the test. If the kernels reassociate anything, these tests should expose it, and the fix then belongs in the kernels, not in the reference.